When a caller hands the provider a certificate through KP_CERTIFICATE, the buffer carries no length of its own, so the provider has to learn the size from the certificate's DER header alone. It needs a way to do this that reads only the tag and length field, never more than the largest certificate the token can store. It should reject anything that is not a sequence, has an unusable length form, or would exceed that limit. The rule needs unit tests and fuzz coverage.

The certificate arrives as a bare pointer, and the provider should not read past what the DER header promises. I want a helper that takes the pointer, a cap, and an out-parameter. It checks that the first byte is 0x30. It then decodes either a short-form length or a long form of 81..84, meaning one to four length bytes. Before reading each header byte it checks that byte against the cap, so a header that would run past the cap is rejected without being read. I reject tag mismatches, indefinite length (0x80), five or more length bytes, and zero-length contents, all as kNteBadData, the same code the existing blob parsers use. Null pointers return kCspErrorInvalidParameter. I add the header and contents in 64 bits, so a four-byte length of 0xFFFFFFFF cannot wrap past the cap check. I narrow the total to 32 bits only after it is known to fit.

The tests should cover each length form and its exact totals. They should pin the boundary, where a total equal to the cap passes and one above it fails. They should also cover the wrap case with cap 0xFFFFFFFF, a length field cut short by the cap, and a one-byte input. Each test buffer is exactly the header bytes, so any over-read would show up under a sanitizer. The blob fuzzer should also run the helper and trap if it accepts a total above the input length or below 3.